When the glide slope is armed from above the beam, the autoland leads the plane down more steeply than the slope itself. The autothrottle holds speed on that steeper descent with very little throttle, and its slow trim winds down to match. Once the beam is met, the trim takes too long to come back. In the trainer the lever returned only to about 0.24 while the speed fell from 61 to 50 KIAS in 20 s, about 1.18–1.19 times the stall speed. The throttle should be back at the slope's setting by the time the plane settles onto the beam, so the approach keeps a safe speed margin.

Today AUTOLAND_armed_rate returns the lesser of the beam-following rate and the altitude hold. The beam-following rate is limited to ARMED_MOST_SINK_SLOPES times the slope's own sink, so above the beam the requested descent can be several times steeper than the slope's. The autothrottle does not know this. Its throttle_trim is an integral that only creeps, through the PID and through the path_short_mps term. It follows the throttle down to the few hundredths that hold speed in a steep descent. When the descent shallows onto the beam, nothing restores the trim quickly, so the speed decays while the integral catches up.

The cleanest thing is to tell the autothrottle how much steeper than the slope the armed law is asking it to go. I will record that as steep_mps: the requested sink beyond the slope's, which is the negated rate minus sink. I clamp it to between 0 and 10 m/s and fall back to 0 if it is not finite. I zero it at the top of AUTOLAND_armed_rate, so every path that does not steepen, including the unarmed early return, reports nothing. I will also give autoland_state a throttle_steep_mps holding the value the autothrottle last acted on.

In the autothrottle, each step moves the trim by AT_STEEP_GAIN times the change in steep_mps, with the sign chosen so that steepening takes throttle off and shallowing puts it back. The trim stays clamped between 0 and most. I feed in the change rather than the level because throttle_trim is itself the integral state. Adding a standing offset on top of it would be counted twice as the integral absorbed the steeper descent. With the difference form, the trim returns to where the slope wants it once steep_mps falls back to zero. I set the gain at 0.08 per m/s, from the 0.07–0.09 per m/s gap between throttle on the slope and at twice its rate. Two other fixes suggest themselves and both are worse. Raising the integral gains would bring back the gust-chasing that AT_SHORT_INTEGRAL_GAIN's comment warns about. Jumping the trim at capture would put a step into the lever.

Engagement needs care. In the branch that seeds throttle_trim from the current throttle, I also seed throttle_steep_mps from steep_mps. Without that, engaging mid-descent would count the whole existing steepness as a fresh change and drop the trim at once. Clamping the trim at 0 makes the give-back asymmetric: if the trim hits zero while steepening, the later restore can leave it above where it started. I will check whether that still lands near the slope's throttle. The comment notes the lever may travel up to 0.4 lengths more from 1,000 to 50 ft.

Beyond the struct, AUTOLAND_reset_state probably needs to zero both new fields, and that still needs a look. I should also confirm that AUTOLAND_armed_rate keeps being called after the beam is captured. If it stops, steep_mps could stay at its last armed value instead of falling to zero, and the throttle would never be given back. The relative order of the two calls within a frame only delays the response by a step, since the difference is taken either way.

A test should drive an armed approach from above the beam. It should check that the trim falls by about 0.08 for each m/s of excess sink and rises by the same amount as the descent meets the slope. Engaging with a nonzero steep_mps should leave the throttle unchanged. A non-finite rate should give a steep_mps of zero. After capture, the speed should stay clearly above 1.19 times the stall speed.